In a narrow window, opening the filter in the top bar goes wrong. The fixed-width field does not leave room for the match count and the clear button, so they draw over it. Typing into the filter can also change the bar's height, which moves the page below it. The filter should fit inside the bar at any window width, and showing it, counting matches or clearing it should never move the window's content.

Right now FilterField calls setFixedWidth(186). When the top bar is squeezed, the layout cannot narrow the field, so the badge and clear button inside filterCapsule_ end up painted on top of it. My fix is to let the field shrink while keeping 186 as its preferred width. I'll set a minimum of 96 and a maximum of 186, and override sizeHint to return maximumWidth() with QLineEdit's normal height. Without that override, the layout would size the field from QLineEdit's own hint, and it would not open at 186 when there is room. A size policy alone would not guarantee that preferred width.

The height problem has a similar cause. The capsule's height comes from whatever is visible in it at the moment, and the badge and clear button appear and disappear. So in restyle() I'll fix the capsule's height to its layout margins plus the tallest of the sizeHint heights of the field, badge and clear button. I'll also give the bar a minimum height of its own margins plus that capsule height. I do this in restyle() because fonts change there, and with them the sizeHint values. The test should open the filter from filterButton(), type text that matches nothing so the count shows, and check that the bar's height stays the same. It should also check that the field, badge content and clear content all sit inside the capsule without overlapping, in the smallest window sizes. That needs the bar to expose its filter parts to the test.